With automatic preview on, a small or medium pattern (at or below the size limit, e.g. an 8-bit Gray disc of 20 mm radius at 600 dpi) shows nothing new after a control change until the controls have rested and the full render finishes. Only large patterns get an early quick picture. Every change, at any size, should show up in the preview right away, with the full render following.

At present scheduleRender starts renderTimer with quietMs or largeQuietMs. It starts quickTimer only when the pattern has more than quickPreviewPixels pixels. The quickWatcher finished handler relaunches a quick render for a change that arrived mid-run under that same pixel condition. So for anything at or below 2'000'000 pixels, the first picture of a change waits for the quiet delay plus the full render. That can still be slow enough to notice. The window test gains a smaller disc case, "8 bits Gray, r 20 mm, 600 dpi", and probably exposes this against its 100 ms first-picture bound.

I want the quick preview-sized render to run after every change, whatever the size. It is cheap and gives immediate feedback. The pixel threshold keeps one job only: choosing the longer rest time before the automatic full render. I rename the constant to largePixels and rewrite its comment and the quietMs comment to say so. I drop the size test in both places, scheduleRender and the relaunch in the watcher handler. If only one spot changed, a change arriving while a small quick render runs would be lost. The edge case is a burst of changes: the relaunch still waits while quickTimer is active, so coalescing is unchanged. The test should pin both first-picture and full-render times for the small disc, alone and in a burst of 10.